A template card with far more entries than the TDD format allows should be refused while it is being read, with "Parsing error !", instead of all its entries being collected first. The existing one-too-many case should still give "TDD export error !". This stops an oversized card from building an arbitrarily long item list.

ComposeTemplate currently walks the ecard in its own loop and calls ReadCurrentItem for each entry. Failures to add single-file items go through a "Parsing error !" log after composer.AddItem. I am moving the template path onto the shared ReadEcardItems reader, with a callback that goes through a new AddItem helper. When composer.AddItem refuses an item, that helper logs "Parsing error !" and returns false, so reading stops at that entry. The existing tooMany case, one entry past the body, still fails later with "TDD export error !". The composer probably accepts that item and the final size check rejects it. Where exactly the composer starts refusing items still needs a look.

The test should pin both boundaries in TemplateEntryLimits. The existing tooMany case must keep its export-error message. A farTooMany case with two entries past the body must fail with "Parsing error !". That shows the card is cut off as it is read, not collected in full and then rejected.